When an address header is missing its commas, AddressParser::parse fails to split it into separate addresses. Input like "Ann Smith <ann@example.com> Bob Jones <bob@example.com>" should yield one entry per address, split after each closing ">". Real-world mail often has such headers.

The existing cases in the Parse test show the parser splitting on commas and keeping leftovers verbatim: "a@b >>>, c@d" keeps "a@b >>>" as a single address. Probably it only ends an address at a comma, so a list that lost its separators runs together. I want a closed angle-address to end the current entry, so whatever follows starts a new one. That avoids guessing where a display name starts, because the ">" marks a clear boundary. It also has to work alongside the existing comma splitting, not replace it.

Edge cases the test should pin down. A folded CRLF plus whitespace between two angle addresses still splits. A quoted display name holding a comma, as in "C, D", stays whole. A parenthesized comment after the ">", like "(work)", is dropped. Trailing words with no address after the ">" produce nothing. A bare b@y after an angle address becomes its own entry with an empty name. The existing "a@b >>>" case must keep passing, so the split applies only after a well-formed <...>.